The plot's display switches (info lines shown, background logo, average climb) live in the global application state. Every export, the command-line export tool, the GIF benchmark and the tests change them to get the picture they want. Tests then have to reset them in SetUp and TearDown so they don't leak into one another, and the command-line export overwrites whatever the user had set. Each rendering or export should take the switches it is given, so that one picture's choices cannot affect another's.

Right now RenderPlot reads App.ShowBackground, App.ShowInfo and App.ShowAvgROC straight from the global in data/AppState.h. That means any caller that wants a particular picture has to set the globals first. The Export test fixture sets ShowInfo true and ShowBackground and ShowAvgROC false in SetUp, then puts ShowBackground back to false in TearDown. The benchmark's Render also sets App.ShowBackground and resets it afterwards. The edit-info dialog writes the globals itself and calls RepaintPlot. Hidden coupling like this is the reason for the change.

My plan is to give RenderTarget a switches value, a small struct whose defaults match a new plot: ShowInfo true, ShowBackground false, ShowAvgROC false. RenderPlot will read from t.Switches, and ExportPlot and RenderExportImage will take the render function and the switches explicitly. The dialog stops touching the globals: it emits SwitchesChanged with the state of its check boxes and PlotChanged for colour edits, and whoever owns the window stores the switches and repaints. Another option is to keep the global and just save and restore it around each render, but that keeps the leak and the ordering problem. The main window's owner of the switches and its connections to these signals still need a look.

In this test file, the fixture gains a switches member that starts at the default. It loses the App setup and TearDown, and Write passes &RenderPlot along with the switches. The PNG test and the PDF test turn the logo on through switches.ShowBackground. Tests should confirm that the logo appears only when that member is set. In the PDF case, the count of embedded images should go from 0 to 1.